Calculating a large plan makes the window copy every subnet row into the result list one at a time behind a wait cursor, and the report keeps its own separate way of stepping through the rows. Results for large plans should appear without that wait or a full copy in memory. The report and the result list should draw on the same rows.

Today PlanReport copies the start address, hostsPerSubnet and subnetCount into the plan. PlannedRows then serves those to the report writer: size() casts subnetCount, and forEach() reruns EnumerateSubnets. The window's Calculate handler runs the same enumeration again and appends each row into the model's list. So there are two paths over the same arithmetic, and the model's path holds every row in memory. I want a single value that knows the start, hosts per subnet and count, and can produce row n directly from start plus n times hosts. The model keeps that value and asks it for rows by number. The plan stores the same value as plan.rows instead of the three loose fields, so PlannedRows and its forEach go away.

Other code still needs to follow. The plan's header, wherever the report writer consumes the rows, and the tests that built a custom ReportRows or a row store all need a look. Computing a row directly must carry correctly across octets, even for the last row of the largest plan. The fuzz test should pin two things. Each row made on demand must equal the row reached by stepping. The last row must be numbered subnetCount − 1, start at first plus that number times hosts, and span exactly hosts addresses.